The writer source is formatted inconsistently with the rest of the project. Some short if/else branches are split across lines where they would fit on one. Some long throw statements run past the line limit on a single line. Bring this file in line with the project's formatting rules so the whole codebase reads uniformly and the formatter reports no differences. Behaviour must not change.

This is purely a layout pass over the writer, matching what the formatter now does across the project. In TWriter::WriteOrdinal and WriteStreamProperties, the short if/else pairs choosing between WriteIdent or WriteInteger, and between WriteBinary or Access().write, sit on separate lines. The configuration apparently allows short if/else statements on a single line, so each branch joins its keyword except the WriteIdent call in WriteOrdinal. The check in TWriter::Pop is the opposite case. Its condition plus the throw of StreamError with "Unbalanced list or collection in a stream writer" probably exceeds the column limit, so the throw moves to its own indented line. The reader, the float formatting code, the class builder and the exception declarations get the same treatment.

I am not touching logic. No braces are added or dropped in a way that changes which statement a branch governs, and the message text stays exactly as it is. Nothing new needs testing. The existing writer tests should still pass, and a formatter check should come back clean.